When the NC interpreter reads a program, nothing records which source line produced which motion or geometry element. Tooling needs a per-motion-step trace: source position, motion mode, layer, whether the tool moved, and the resulting element. Without it, diagnostics cannot map drawn geometry back to program lines.

Today motionStep resolves the target point, decides whether the point moves at all (using the 0.0001 threshold on either axis), dispatches on motion_ to emit geometry into g_, then updates lastX_/lastY_ and prevMotion_. None of this is observable afterwards. I want to append one entry per motion step to an optional trace vector hung off nc_, so there's no cost when nobody asks for it. Capturing g_.elCount before the switch and comparing it after tells me whether this step created an element. If so, the new element's index is elCount - 1; otherwise I store -1.

Rapids (motion_ 0) can emit an element via rapid(), but I treat them as producing no element, so I exclude motion_ 0 explicitly. Some switch branches return early, and those steps get no entry, which I accept. The trace struct and the readTrace field need adding elsewhere. A test should check the line offset, the -1 for rapids and no-move steps, and that element indices match what the geometry holds.